Building the sign-record package for the current workshop cleans up working folders with a recursive delete that runs on whatever folder path it is given. The workshop number feeds into those paths. Deletion should stay inside the audit image folder. If the workshop's folders cannot be built from its number, the user should get an error and nothing should run.

Today SignRecordPackage::build uses a file-local removeFolder helper. It calls DeleteFolderFiles with a "*" pattern recursively and then rmdir on the folder, and nothing checks where that folder lies. The paths come from AuditFolders, which is built from the current workshop key, so a bad number could point the delete somewhere unintended. Other flows touched with this (sign download, audit upload, workshop import and store) now validate the number, and sign download uses the path helpers in SafePath. This builder should follow them rather than keep its own unchecked delete.

My plan is to check folders.problem() right after building AuditFolders and report it as an error before anything else runs. Then I replace the helper with a local lambda that calls DeleteFolderInside(folders.imageFolder(), folder), so every removal is confined to the image folder. The later call sites keep the name removeFolder and stay as they are. I discard the lambda's result, which probably needs a second look. Tests should pin down two things: a problem number stops the build with a message, and a folder outside the image folder is never deleted.